Several dialog and job source files each carry their own private copy of the same tiny helper that turns a UTF-8 Chinese literal into a QString, and one of them also keeps its own routine for showing control characters in file names as escapes. The copies are identical today but nothing keeps them so, and every new form has to paste another one. The project should have a single shared place for these user-facing text conversions, used by the infer-style form and the other forms, with every message still reading exactly as it does now.

Right now the infer-style form file opens its anonymous namespace with a function named text that takes a const char pointer and returns QString::fromUtf8 of it. Every user-visible string in the file goes through it: the input problem messages in problemText, the indent failure messages in scoreFailureText and failureText, the dialog titles and filters handed to m_prompts.openFiles, chooseDirectory and saveFile, the progress label texts, and the long report assembled in reportOf and wholeProfileReport. The formatting job file, the preview form and the import profile form each define the very same function in their own anonymous namespaces, and the formatting job file also has a local visible function that rewrites control, line separator and paragraph separator characters as \u escapes before a name is listed.

Nothing is broken yet, but it is duplication that can drift: if one copy ever changes how literals are decoded, some windows would show different text from others, and a new form has no obvious helper to reach for. I want one header that every form includes, providing the literal conversion and, next to it, the control-character escaping so the job file can use it as withControlsShown instead of its private visible.

I am going with a shared header rather than, say, switching every call site to QStringLiteral or wrapping the strings in tr. QStringLiteral would change how each literal is built and would need touching every argument in a less mechanical way, and tr would pull in translation machinery the project does not use for these Chinese messages. Keeping a named function with the same signature means each call site only changes its name, and I can call it uiText so it does not clash with or shadow anything named text in the Qt widgets these files deal with. In this file the change is purely a rename at every use, plus the include; the local shown helper stays where it is, since it is specific to this form.

The edge cases are about behaviour staying identical. The shared function has to decode UTF-8 exactly as fromUtf8 does, because every literal here, including full-width punctuation like “，” and “：”, the ellipsis in 正在读取源文件…, and the curly quotes around 应用, relies on that. The .arg chains must keep their placeholder numbering untouched; in wholeProfileReport the adjacent literals are concatenated by the compiler before the call, so only the indentation of the continuation lines moves. The longer name pushes a few statements past the column limit, so the saveFile call and the basis expression in reportOf get rewrapped, which is layout only.

Beyond this file, the three other files drop their copies and include the header, the job file swaps visible for the shared escaping routine, and the build files probably need a look in case the new header comes with a source file that has to be listed. I should also search the rest of the project for any remaining local text helpers so none is left behind.

For tests, I want a small one that the shared conversion returns the same QString as fromUtf8 for a Chinese literal containing full-width punctuation, and one that the escaping routine turns a newline or a line separator into its \u form while leaving ordinary characters alone. Existing tests that compare this form's report or progress text should pass without edits, which is the real check that the rename changed nothing visible.